The viewer's launch benchmark reports time per phase, CPU against the empty-program floor, and the shared objects each process held at its end. It does not say how many page faults a launch takes. That makes it hard to tell whether a slower launch comes from touching more memory or from doing more work. I want the benchmark to report the page faults of the viewer launch and of the floor launch, averaged over the rounds, next to the existing counters. The editor's launch benchmark should report the same figures.

Each round of LaunchRounds runs "lumira_launch_probe" and then "lumira_launch_floor". From each Launch it reads values out of the reported map: "cpu" goes into sums, and "objects" is simply overwritten, so the counter ends up holding the last round's value. The phase times are sums divided by count at the end. Nothing reads a page fault figure yet. I expect the probes to report one under the key "faults" alongside "cpu" and "objects". That needs a check in the probe side, because reported.at throws if the key is missing.

Faults vary from launch to launch the way CPU does, not the way the object count does. So I sum them like cpu and publish the average as "faults" and "floor_faults", rather than keeping only the last value as objects does. I keep the viewer and floor figures separate, not a difference, so that a reader can see how much of the figure comes from the bare process. That differs from how cpu is kept: as the single ratio "cpu_ratio". The header comment that lists the counters gets the new pair. The editor benchmark's LaunchRounds gets the identical treatment so the two programs report comparable figures.

A test or check run should confirm three things. Both new counters appear for each benchmark. floor_faults is nonzero and below faults. A probe without a "faults" key fails loudly rather than quietly reporting zero.